The path and location tests check the same behaviour more than once. Ordinary folder paths, such as a base folder and its last part, or the configurator's program.ini under a backup folder with or without a trailing separator, are checked in the path-rules test and again by the location tests and the end-to-end run. The location test also checks event pumping, which is not what it is about. Each behaviour should be checked in one place, and the path-rules test should keep only the edge cases nothing else reaches. A change should then break one test, not several.

The path-rules test currently asserts ordinary cases. These are BaseFolderOf and FileNameOnlyOf on "D:\\Plant\\Tools", and ConfiguratorProgramIniOf on "E:\\Backup\\" and "E:\\Backup". It also asserts edge cases: a drive root "D:\\", a bare "Tools", and an empty backup folder. I read the ordinary ones as duplicates of what the Locations fixture and the end-to-end run already exercise. I drop them and rename the test after what stays: the drive root and the empty backup folder. A short comment will say where the usual paths are covered, so nobody adds them back.

In the Locations test about finding ordinary files in any letter case, the check that runtime_.pending_event_runs is above zero is off-topic. That test is about resolving program.ini and the CFG file beside the program folder, not about pumping events. I remove the check. I still need to confirm that event pumping during the lookup is covered somewhere else, probably in a runtime or window test, so nothing is lost without notice.

I also remove the anonymous namespace wrapper around these tests, as I'm doing in several sibling test files in the same cleanup. Each file but the localisation tests, which keep their anonymous namespace, then has the same shape. If any helper defined here would clash with a same-named helper in another test file, that shows up at link time, so I need to build the whole test binary. What must still be pinned down: "D:\\" gives "D:" and an empty last part, "Tools" is its own last part, and an empty backup folder gives "\\parameter\\program.ini".